When a curve is handed to a chart series in parts (a first block set, then the rest appended), the thinned copy the chart draws can differ from what a single full set of the same points produces. The appends may merge buckets, so the result depends on how the data arrived. A caller that knows the final point count up front should be able to say so. Then a curve delivered in parts draws the same reduced copy as one set of everything, and the appends do no merging.

Today a series' setPoints hands the points to CurveThinner::assign. That clears the thinner and picks FBucketSize from bucketSizeFor(n), where n is only the size of what was passed. If the caller sets a small first part and then appends the rest, the bucket size fits the first part. As the appended points arrive, the thinner has to merge buckets to stay bounded, and the plot loses data it then takes back. The existing test shows live small steps and "set a part, then big blocks" already end up matching a whole set. But a caller that knows the total has no way to spare the thinner that merging.

I'll add a total parameter to assign, defaulting to 0, and size buckets with bucketSizeFor(std::max(n, total)). A zero total keeps the old behaviour. A total smaller than the given points is also harmless. On the series side I'll add setFirstPoints(x, y, total), which sets the points and the line data as setPoints does now, and make setPoints call it with 0 so there is one code path. The series interface probably needs the new virtual too, and any other implementations need a look.

In the test I add a fourth series that calls setFirstPoints with the first 9000 points and total n, then appends the remainder. That moves the "whole" series' curve index from 6 to 9. The test checks pointCount equals n, and the drawn curve at plottable 6 must match the whole set just like the other two.